The load benchmark's clients can only drive the target over bare connections. Targets that need a short negotiation at the start of each connection, carried out by the sink, cannot be measured today. Throughput and idle runs, and the sink, should each accept a choice of negotiation (none, raw, plain) on the command line.

Today run_throughput and run_idle open connections through the target and go straight to the measured traffic. For idle, each connection carries one byte from the sink and is then held. The sink, run_sink, serves bare connections as well. There is no way to put a negotiation in front, so any target that expects a prologue cannot be benchmarked. I am adding a --negotiate option to the usage lines. Throughput takes none or raw. Idle and sink take none, raw or plain. The sink's negotiation comes first on every connection when both the sink and the clients are given one. With plain, an idle connection can count as carried once the sink's plain negotiation completes, without the single byte.

The wire details probably belong in load_wire.h, next to the existing protocol, rather than being duplicated in each mode. The option parsing still needs a look. It should reject plain for throughput and default to none, so current runs behave as before. Tests should cover three things. First, "ready <n>" appears for idle under each mode. Second, throughput byte counts are unaffected by raw. Third, a mismatch between sink and client fails visibly and does not hang.